The plugin reports that it has no editor, so hosts show nothing for it. It needs its full editor again, and every popup menu opened from that editor's buttons should appear at the mouse and size itself exactly like the existing main menu.

The popup placement lives in a helper in an anonymous namespace inside this source file. It takes the current mouse position from juce::Desktop, applies the PopupSize's maxColumns, targets the button that opened the menu, and sets a zero-size target screen area at the mouse. Because it is file-local, only the main menu handler can use it. The editor I am bringing back probably has menu handlers that build on OrvMainMenuHandler and need the same placement. Copying the helper into those files would let the two versions drift. A public free function in a header would expose it more widely than needed.

So I am making it a static protected member of OrvMainMenuHandler. Derived handlers can call it, and outside code cannot. Its body stays as it is. The class header now names OrvEditorLayout::PopupSize in the signature, so it has to include OrvEditorLayout.h itself. The processor's stub createEditor, which returns nullptr, and its hasEditor, which returns false, have to go so the real editor takes over. A test should check that a menu opened from a derived handler gets the same column limit and target component as the main menu, and a target area at the mouse.